When the D3D9 device is lost or reset, graphs that a movie is playing into lose their original textures, but the movie's frame surface is left alone. That surface also belongs to the device, so it has to be let go with the other device objects. Otherwise the device reset can fail or leave stale resources behind.

D3D9Gfx_DeviceObjectsRelease walks every GRAPH_RECORD, waits on its async load, and calls D3D9Gfx_GraphOrigTextureRelease when the record has an orig. A graph can also be the target of movie playback, shown by orig->movie not being -1, and the movie then holds its own device frame surface. Nothing in this walk touches that surface, so it survives the release pass even though the device is about to be reset. Fixing it in the same per-graph loop keeps the device-object teardown in one place. The movie module should own its surface's lifetime, so I call MovieSurfaceReleaseRequest with the movie handle from the graph rather than freeing the surface here. That means including the movie header.

I also reshape the lambda into an early return on a null orig, since the movie check needs orig too. Still to check: the movie side must handle a release request for a surface that is already gone, and must rebuild the surface when the device is restored. A test should reset the device during movie playback into a graph and confirm that the reset succeeds and that playback carries on afterwards.